When a profile is loaded, only stored values of the wrong type are kept aside, reported and told to the player. Values of the right type that the game still cannot use stay live. Examples are a cup that names no cup, a meter below 0, or a count of goods beyond what anyone owns. Each reader then mends or rejects these in its own way and with its own wording, or overflows. All unusable values should be kept aside under their "broken" name, and the player should be told once, in the same words.

Today the header declares `SetAsideValuesOfOtherTypes`. Its doc comment says it moves only values whose stored type differs from the declared one, so the declared default applies. The implementation keeps its reporting (the told string, the count past ten) inside a local lambda. Other places handle unusable values themselves. The shop's `CheckedCount` clamps a count to 0..`MAX_COUNT`, keeps the original under its SET_ASIDE name and logs in its own words. The tank's `ZOrderControl::SetAsideValueOfOtherType` builds its own log line and player notice. So the player gets several differently worded notices, and bad values slip through unreported.

I am renaming the load step to `SetAsideUnusableValues`. A value's problem is either another type or a failure of its declaration's usability test, and that test is phrased in the declaration's words. I am also pulling the reporting into a public `SetAsideReport` class with `OfAnotherType`, `Add` (which takes name, owner, problem, and whether this value is kept or dropped because an earlier one already holds the broken name) and `Tell` (which takes whether to tell the player). That lets the tank use the same wording and the same ten-name limit, and lets the shop's clamp go away. Edge cases are a broken name already taken and the screensaver, where the player is not told. The profile test should cover cups that are no cup, meters below 0, and counts above the limit. In each case the value is kept aside and told, the rest of the profile stays, and no reader overflows.